Several grabber tests repeat the same boilerplate to write a synthetic movie: each one declares an error string, calls writeTestMovie, and asserts the returned path is non-empty, streaming the error text. The repetition clutters the tests and lets each call site handle failure differently. I want the movie-writing step in these tests to be a single line that yields the path, and the failure message to still be reported when writing fails. The tests should keep exercising the same movies and the same assertions about the grabbed frames.

Today four tests (EveryFrameForwardBackwardAndByNumber, TenSamplesAHundredApart, BoxAtOriginAndFieldViews and InterlaceFlagReachesTheRendererAndOnlyVideo) each declare a local error string and a mutable path, call writeTestMovie with a pointer to that string, then ASSERT_FALSE(path.empty()) << error. The error plumbing exists only to feed that assertion message, so it is copied at every site.

I plan to move this into a small helper, writtenMovie(dir, name, options), that calls writeTestMovie, reports the error text itself when the path comes back empty, and returns the path. Each test then binds a const std::string path in one line. The helper probably cannot use ASSERT_* itself because it returns a value, so it should record the failure with ADD_FAILURE or EXPECT and return an empty string. That matters: a failure inside the helper does not stop the calling test. So in the two tests that go straight on to open the movie with OpenedMovie(path).sampleTimes() or into a loop over heights, I keep an ASSERT_FALSE(path.empty()) to abort early. In the two tests that immediately call grab(path) and ASSERT_TRUE(g && g->movie), that later assertion already aborts on an empty path, so the extra check can go.

Where the helper lives still needs a look; it probably belongs beside writeTestMovie in the shared test support, or at the top of this file. No behaviour under test changes, so the check that matters is that a forced write failure still shows the writer's error message once and that the existing expectations on frame counts, times and views still pass.